When a document was only partly read from its file, saving over that file asks first. Today Yes, the answer Enter gives, replaces the file and loses everything that was not read. Also, choosing to keep changes while opening another document and then declining the replace still opens the other document, so the edits are lost anyway. The safe choice, saving under another name, should be the default answer, and declining the replace should keep the current document open with its changes. The command line should still need --yes.

Right now ConfirmReplaceIncomplete returns a bare int: mrYes replaces the file, mrNo means save under another name, and anything else becomes mrCancel. Yes is the Enter answer, so the destructive choice is the easy one. In LoadDocument, keeping the changes writes them only if the answer is mrYes. On any other answer nothing is written, but loading goes on and the edits are dropped. SaveAs also treats everything except mrYes as failure, so answering No there does not offer another name.

I will swap the meanings. Yes means choose another name, No replaces, Cancel saves nothing. The notice text changes to match, asking "Save the document under another name instead?". Because mrYes and mrNo now mean the opposite of before, I will return a TReplaceChoice enum instead of an int. That way no caller can quietly keep the old reading. LoadDocument cannot show Save As itself, so any choice other than Replace returns false and leaves the document, its path and its edits alone. The window's OpenFile handles unsaved changes through Save() itself and then loads with Force set. Save and SaveAs switch on the enum, and SaveElsewhere in SaveAs asks for a name again. The CLI's SaveDocument can no longer rely on a Yes answer meaning replace, so it takes an explicit replaceIncomplete flag and checks WouldReplaceIncomplete. Its callers still need a look so that --yes is passed through.

The tests should check the mapping: Yes gives SaveElsewhere, No gives Replace, and closing without a button gives Cancel. They should check that keeping changes and then answering Yes makes LoadDocument return false, leaves the partial file's bytes as they were, and keeps the path and the edited cell. The window tests should flip to Yes for another name and No for replacing.